Tests that need a fully populated data root (like the demo one another helper builds) have to rebuild it from scratch every time, or share one folder and risk writing into each other's data. A test should be able to start a data root from a copy of a folder already laid out that way, write into it freely, and still get the usual pointing of the system and cache homes into its temporary folder. The copy has to keep symbolic links as links, and a failed copy should fail the test with a clear reason.

Today the DataRoot constructor does everything in one place. It makes prog under its temporary folder, saves the old XDG_DATA_HOME and XDG_CACHE_HOME and points them at xdg and cache inside the temporary folder. Then it creates the DataRootBuilder, and when skeleton is true it writes the skeleton. That last step is the numbered folders, the content database, the other database files and the getview.ini marker that skips the usage guide. There is no way to begin from an existing folder.

I want a second constructor that takes a folder laid out the same way (prog, xdg, cache) and copies it into the temporary folder. To keep the two constructors from drifting, I'll move the home-pointing part into a private pointHomesHere that both of them call. The skeleton writing also becomes a free function, writeSkeletonRoot, taking a builder. That way whatever builds the demo folder elsewhere can lay down the same skeleton without owning a DataRoot. The constructor argument is a small CopyOf struct rather than a bare QString. A QString next to the existing bool overload would invite confusion and implicit conversions. Since DataRoot restores environment variables in its destructor and owns a temporary folder, I'll also delete copying explicitly.

The copy itself goes in a copyTree helper next to writeFile and readFile. QDir has no recursive copy, so I'll walk the source with QDirIterator using Subdirectories. I include Hidden and System entries, because dotfiles and odd entries in a data root matter. I map each entry to the same relative path under the target. Directories are made with mkpath and files are copied with QFile::copy. For symlinks, QFileInfo would follow the link and copy its target. That would turn a relative link into a plain file, or into an empty folder. So I read the link text with std::filesystem::read_symlink and recreate it with create_symlink. A relative link then keeps pointing inside the copy. Directories are created as they come. The walk gives a parent before its children, and mkpath covers any gap anyway. The symlink check has to come before the isDir check, because a link to a folder reports isDir too.

For edge cases: a source that isn't a folder fails early with a reason. So does a target that can't be created. QFile::copy refuses to overwrite an existing file, which is fine because the target is fresh. Errors come back through an optional reason pointer, and the constructor turns them into ADD_FAILURE with the folder name. A missing demo shows up as a test failure, not as a confusing later assertion.

One caveat I'll document in the header. The builder built over a copied root has no database open, so adding a record through it creates the content database anew. Tests that start from a copy should write rows with SQL instead. The builder still has to exist, since other members probably rely on builder_.

Tests should check a few things. A copied root contains the source's files byte for byte, including hidden ones. A relative symlink stays a link and resolves inside the copy. Writing into the copy leaves the source untouched. XDG_DATA_HOME and XDG_CACHE_HOME point into the new temporary folder and are restored afterwards. Copying a missing folder should report a failure rather than silently produce an empty root.